When a long import, export, delete or catalogue restore runs and the user switches to another window, nothing outside the app tells them that it has finished or how it went. The message line and the failure list can only be seen in the window itself. They want a desktop notice when a transfer ends. It should say what kind of transfer it was, how many books it handled, how many failed, whether it was cancelled, and, for an export, which folder the books went to.

Today start() only claims the transfer slot, with no word on what is starting. finish() gives the slot back, emits runningChanged(false) and fills the failure window. The only account of the ending is the message() sentence meant for the window's own line. A listener outside the window, such as a desktop notifier wired to started and runningChanged, could tell that something ended but not what kind of transfer it was, how many books were done, or where an export went. So I want start() to take the kind, with Other as the default so that other callers still build. I want a small TransferEnd record that fills in while the transfer runs, and an ended signal that carries it. finish() sets failed from the failure list and emits ended right after runningChanged(false), so listeners already see the slot free. The two export commands store their folder as they start, and the restore command passes Restore. Whether deleteHighlighted and the delete paths pass Delete still needs a look.

The done count comes from the batches' onItemDone callbacks, which run on the worker thread. That is why m_doneBooks is an atomic and is read on the main thread only in finish(). start() resets it to -1, and it stays -1 for a transfer that never counts, such as the restore. The notifier then has to read -1 as "not counted", not as zero. The stopped flag also has to be set wherever Cancel is handled, and that spot still needs a look. A test should check three things. Each transfer emits ended exactly once, with the right kind, done, failed and folder. A transfer that is not counted reports -1. The record and the counter reset between transfers, so one export's folder or count never carries over into the next import.